On a clinic's server that keeps counsellors apart, the main window does not say who is logged in or whether that person is the clinic's head or a counsellor. Staff cannot easily tell why some actions are refused or whose examinees they see. The main window should show the working user and their standing on such a server. On a plain data file, or a server without rights, it should show nothing.

Today buildOtherItems sets up the hint label (m_hint) in the lower left. showHint and hideHint only fill, show, hide and clear that label, and nothing names the person working. Rights::whoIsWorking(m_db) gives a Person with a name and a head flag. isSomebody() is false where there are no rights, such as a data file or a server without counsellor roles, and the tests pin that down. So I create a label only when isSomebody() is true. It uses plain text, so a login name is never read as markup. The text comes from the new WorkingHead or WorkingCounsellor messages with the name filled in. I place it with Twips::place just above the banner, at the same left edge and width as the hint. That keeps it clear of the panels, and I don't need a separate status bar.

The hint can grow over that corner, so showHint hides the user label and hideHint shows it again. Both check m_user, which stays null when nobody is named. The header needs a new m_user member that defaults to nullptr. The message file needs the two new strings. The server-rights test should check four things: nobody is named and nothing is refused without rights, the person's name and head flag match the login, and the head-only acts are allowed only for the head.